When the help picture chooser opens, it can land on top of the main window and hide the picture being browsed. It should sit beside or below the window instead. On a screen with no room for that, the window should shrink while the chooser is open and get its height back afterwards.

Today mi_HelpHilfebildClick places TForm_hilfebild with PlaceDialog the first time. On later opens it moves the chooser to browserPosition_, the spot where it was last left. Neither path keeps it off the window, so the picture can end up under the chooser. I will drop the remembered position entirely, including the member in Thh, because any stored point can overlap the window again.

The new logic tries below the window first, then right, then left, always in frame coordinates. Frame and client size differ by the window decoration, so I add that difference to the form's size. When no side fits, the window shrinks so the chooser fits below it. I resize the window with that decoration taken off, and after exec() I restore the old frame height. If screen() is null, I fall back to the frame itself as the area. A test should pin each branch of PlaceOutside, including the shrink case, where the new bottom must not rise above the window's own top.